Compressed (DXT5) TM files are refused unless both sides are powers of two, with a message saying so. DXT5 only needs whole 4 x 4 blocks, so a texture such as 20 x 12 or 136 x 72 is valid data that we can neither write nor load today. Compressed files should be accepted, written and read whenever both sides are multiples of 4 and at least 4. Loading with a size reduction should still never start at a level whose blocks are partial. Uncompressed files should keep their current rules.

The reader's header check currently requires powers of two of at least 4 for compressed files. It rejects them with "compressed sides must be powers of two of at least 4". The writer has the same power-of-two gate for every format. A compressed level is stored as w * h bytes of DXT5 blocks, so the real constraint is that each side is a multiple of 4. I want one definition of "whole blocks" (both sides at least 4 and divisible by 4) and one count of how many successive halvings stay whole. Right now the texture loader has its own BlockLevels and the encoder has an inline loop, and both only test ">= 4". With non-power-of-two sides that is wrong: 20 x 12 halves to 10 x 6, which is not whole blocks. So I'll move both helpers into TMReader as statics and use them in all three places.

The reduction in Open is clamped to levels - 1. A file with levels counted by the old rule could still ask for a level whose blocks are partial, so I'll clamp to the smaller of the header's level count and the block-level count. The maxLevels bound in CheckHeader can stay as it is, since the loader already trims the levels it uploads. The header comment also needs to say that sides need not be powers of two.

The tests should cover 20 x 12 and 12 x 20 loading with a single level, both uploaded and decoded in software. They should check that 136 x 72 at reduction 2 stops at 68 x 36, and that a 20 x 18 header is refused.